When a thumbnail is made from an image whose header declares enormous dimensions, such as 20000×20000, the whole image seems to get decoded before the size is refused. That can take over a gigabyte of memory for one request. Such images should be refused as "too large" from their header alone, without decoding the pixels.

Going by the existing test of too-large or broken images, MakeThumbnail already rejects oversized input with a "too large" message. The likely problem is where the check happens. If it looks at width and height only after the decoder has returned a pixel buffer, a tiny file that merely claims huge dimensions still costs the full allocation. A 20000×20000 image is about 1.2 GB once decoded. The fix is to read the declared dimensions from the header first, probably through the decoder's info-only call, and compare them with the cap before any pixels are decoded. Raising the cap or catching allocation failure would not stop the memory spike.

The test should build a header-only BMP with BmpHeader at 20000 and 30000 per side. It should check that each is refused with "too large". It should also pin down that nothing was decoded, by comparing peak RSS from getrusage before and after and requiring growth under 64 MiB. Because ru_maxrss only rises, a large earlier peak could hide a decode, but a 1.2 GB decode would still show.